When writing the lock's note fails, for example because the disk is full, the lock is left in a half-changed state. Taking the lock can leave things behind, and preparing a move can leave the remembered list of unindexed versions changed. A failed note should instead leave everything as it was before the attempt, so that a later let-go restores the earlier note.

Right now, if writeNote or nameHeld throws inside take, the catch block only calls lock_.reset(). That drops the lock object, but it skips the rest of the cleanup that letGo does, so the note and the earlier versions may not be put back. I want take to call letGo in the catch block before rethrowing, so a failed take ends with no lock and the note as an earlier one left it. I should confirm that letGo copes with a note that was only partly written, or never written at all.

In prepare, unindexed_ is changed before writeNote runs. For Branch::moves it may drop the oldest entry at mostUnindexed and then push the new version. If the write then fails, unindexed_ already names a version the branch never moved to, and letting go would write that into the note. So I copy unindexed_ first and put the copy back if writeNote throws. Tests should make writeNote fail in take and in prepare, including a moves call at mostUnindexed, and then check that unindexed_ and the note after letGo match their state before the attempt.